The launcher is slow to show its first window, because start-up also launches the GitHub checks (branch list, the launcher's own release, and the install's commit comparison) before any window exists, and their programs compete with the window opening. These checks should begin only once the first frame is on screen. Separately, the two-step confirmation of long jobs is shared across rows. Accepting "Update" and then, within the confirmation window, accepting "Upscale textures" starts the upscaler without its own confirmation. Each confirmable row should need its own second accept.

Today `start_up` does everything in one pass: it reads launcher.ini, finds disc images, calls `start_branch_list`, cleans update leftovers, calls `start_launcher_check`, and for an install also moves the launcher into the install folder and calls `start_commit_check`. I'll keep the file work (reading, tidying, `keep_launcher_in_install_folder`) in `start_up` and move the three GitHub checks into a new `start_first_checks`, which the main loop calls after the first frame is presented. The start-up test should assert that no worker holds `status` after `start_up`, which means `use_count` is 1. It should then call the new method and wait for the checks as before. While I'm in the header I'm also adding an `attach_renderer` overload that takes a `BannerStart` made ahead of time, so the frontend can prepare the banner while the window is being created. The old overload forwards an empty one, so existing callers keep working.

The confirmation bug comes from `confirm()` checking only `interface_clock() < confirm_until`. Any row's accept within the 6-second window counts as the second step, even when it lands on a different row. The fix is to remember which row armed it: `confirm(MenuRow row)` succeeds only when `armed_row()` equals `row`. Otherwise it re-arms for the new row, so switching rows restarts the count rather than firing. `confirmation_pending()` turns into `armed_row()`, which returns an optional row, and the menu's `MenuFacts` carries that optional so that only the armed row shows "select again". `set_screen` still clears `confirm_until`, and once the time expires `armed_row` returns nothing, so the stale `confirm_row` default of `row_quit` is harmless.

Tests should check three things. A second accept on the same row within the window starts the job. An accept on a different confirmable row only arms that row. The armed row is visible in the menu facts.